We have no measurement of what happens to the server when one client floods it with junk requests that only produce log lines, such as missions that don't exist and shots fired without a fighter. If logging is slow, or if the log goes to a pipe that nobody drains, one misbehaving user could stall the game for everyone else. I'd like a benchmark next to the existing load benchmarks that shows how fast the log grows under such a flood and how many rounds an innocent second user still receives per second. It should cover both a log written to a file and a log written to an unread pipe.

The benchmark file already has benchmarks like BM_Reconnect that start the server through velmora::testing::ServerProcess and drive clients through RunLogins with a LoginRun per client. None of them looks at logging. The concern is that every rejected request writes a log line. If writes block, for example on a full pipe with no reader, the server loop might stall and the other players would stop getting rounds. I want a number for both the fairness side and the disk-growth side, so I am adding a BM_LogFlood benchmark. It takes one argument: 0 for a log file under /tmp named with the pid, and 1 for the unread pipe. In the pipe case I pass an empty log path to ServerProcess. I still need to check that ServerProcess really treats an empty path as "log to a pipe nobody reads".

The setup logs in two users from separate source addresses, "flood" and "reader", and skips with an error if either login goes unanswered. The flooder reuses one prebuilt burst of 200 pairs of messages, each pair being a type 50 mission request for id 999 and a type 60 shot. Building it once keeps the client cheap, so the server is the bottleneck. I am assuming the flooder is user "1" and that 999 is not a mission in the sample missions file. Both assumptions are worth confirming against the protocol code.

The loop runs for 2 s. Each pass sends the burst with MSG_DONTWAIT and MSG_NOSIGNAL so a full socket buffer cannot block the client or kill it. It drains the flooder's replies so its own socket does not back up, and it reads the reader's stream. For the reader it splits on newlines and counts lines starting with "52566771;40;" as rounds, then sleeps 1 ms. I parse real lines rather than counting bytes, because partial lines across recv calls would otherwise be miscounted. The results go into rounds_per_s and, in the file case only, into log_MB_per_s from stat on the log file. That is why the benchmark needs sys/stat.h. The pipe case has no file to stat.

Edge cases: if the server dies mid-flood, send fails silently and rounds falls toward zero, which is itself the signal I want. At the end I close both client sockets and unlink the log file. Calling unlink when no file exists is harmless.

The registration should use one iteration per argument, millisecond units and real time, matching the other benchmarks. The header comment should explain both variants. What the benchmark reports is rounds_per_s under the flood in both modes, and log growth that can be seen and compared once the logging code limits repeated messages.